Storing several keys of one INI section today takes one full rewrite of the settings file per key. Each key costs a separate read and replace of the whole file, and a failure part-way can leave some keys written and others not. I want the settings accessor to be able to store several keys of one section in a single rewrite, with the same rules and errors as storing one key.

Right now TIniFile::WriteText does everything itself. It returns silently when the section or key is blank. It reads the whole file with readWhole and throws the "Unable to write to" error if the file is Unreadable. It applies IniText::withValue once, makes the directory and calls SafeFile::replace. A caller that saves, say, a reading position and some related keys has to repeat that whole cycle per key. I want a list-taking WriteTexts that reads once, folds each pair through IniText::withValue on the same byte buffer, and replaces once. WriteText then just delegates with a one-element list, so there is a single code path and the error messages stay identical.

The blank check has to move inside the loop. Pairs with an empty or whitespace-only key, or all pairs when the section is blank, are skipped. If nothing is left, the function returns before reading or touching the file, which is what WriteText does today for a blank key. Order matters if a key repeats, because the later value wins. The header needs QList and utility for the pair type.

Tests should pin down several things. Several keys land in one section after one call. Blank keys are dropped while the others are still written. An all-blank list leaves the file untouched. An unreadable file still throws without rewriting.